The verdict rules for decimal entries (Near, NearMultiple, NearFlat) only accept floats. A text with more digits than a float holds therefore reaches them only as the decimal of its float, and that decimal can be wrong. For example, "4.00999999999" is right for 4, but it is stored as the same float as "4.01", which is wrong. A point far out along a line also loses its hundredths. A window that keeps the typed text should be able to hand the typed decimal itself to each of these rules and get an exact verdict. The float forms should keep working unchanged.

Today every rule in this file that judges decimals starts from a float. Near and NearAny call TypedDecimal on the float and then pass the result to NearDecimal, a helper in the anonymous namespace. NearMultiple and NearFlat call ScaledDecimals on a span of floats. That helper turns each float into a Decimal through TypedDecimal and returns no value if any entry is not finite. It then aligns all the decimals to one common exponent, at most -2. The arithmetic after that point is exact on Int. So the precision problem lies entirely at the entrance: the float already holds whatever the text has been rounded to.

The cause is that a float can't hold "4.00999999999". It becomes the float of 4.01, and TypedDecimal reads that back as 4.01, which sits on the wrong side of the 0.01 bound. The same happens with a point on the line (-11, 3, 0) + s·(24, -7, 1) near s = 100000.03. Entries such as 2399989.72 are too large for a float to keep their hundredths. No change inside the rules can fix this. The decimal has to be able to arrive without passing through a float.

I could add a separate decimal path next to the float one, but that would duplicate the Int logic. Instead I make the Decimal form the real implementation and keep the float form as a thin wrapper. NearDecimal moves out of the anonymous namespace as a public overload, Near(const Decimal&, const Exact&). The anonymous namespace is closed just before it and reopened after it. NearMultiple and NearFlat each get a Decimal-span overload that holds the current body. Their float overloads convert first and then delegate. The header also needs a note saying that each float rule comes in both forms, plus the three new declarations.

The non-finite check has to move. I split ScaledDecimals into two parts. TypedDecimals turns floats into an optional vector of Decimal, still empty as soon as an entry is not finite. ScaledDecimals now takes Decimals that are already good, cannot fail, and returns a plain Scaled. That removes the `!s` test from NearMultiple and the early return from NearFlat. The float wrappers return false when TypedDecimals gives nothing, which is the same result as before.

For edge cases, the Decimal overloads have to keep every guard the float forms had. NearMultiple still rejects a size mismatch, an empty truth, a zero largest truth, a zero entry at the largest index, and vectors whose entries are all below 0.1. NearFlat still checks the sizes of the point and the directions and requires den > 0. None of that logic changes. Only the source of the values does. The exponent of a caller-supplied Decimal can be far below -2, so the Pow10 scaling and Aligned must handle it. It already did for long float decimals, so this is probably fine.

The tests should pin down the whole motivation. First, Stored("4.00999999999") equals Stored("4.01"), and the float form rejects it against 4. The Decimal {400999999999, -11} passes, and {401, -2} fails. Second, the typed decimals of the far point pass NearFlat, while their stored floats fail. Third, a Decimal vector with many digits is accepted by NearMultiple against (9, -12, 5).